The `vxrate description` command only knows two series, 1 (VX) and 2 (VX-K). There is no way to export the description page of the VX-E series. Running it with `--series 3` should write the VX-E description page as a PDF, the same way the print preview exports it. The usage text the command prints should also match the command's current synopsis, so that the options it lists stay correct.

RunDescription picks the page routine with `o.Series == 2 ? &PageVXK : &PageVX`. Every value other than 2 therefore falls back to VX, and a series 3 would quietly produce the wrong page. The drawing side now understands series 3: SeriesPage gives it the "VX-E " prefix and the example size 366, DescriptionTextId offsets it by 20, and the window-less DrawDescriptionPage passes 3 through. So I only need a third fixed routine, PageVXE, which calls DrawDescriptionPage with 3. I'll then select the routine from a small array indexed by `o.Series - 1` rather than stacking another ternary. That indexing is only sound if ParsePageOptions rejects anything outside 1–3. I should check that the parser's series validation accepts 3 and still rejects 0 and 4, because otherwise the array read goes out of bounds.

The hard-coded usage string already drifts: it names `--paper` while the file header comment doesn't. I'll build it from DescriptionCommand.Synopsis, as RunChart now does with ChartCommand.Synopsis. That synopsis probably needs to say 1|2|3, and that needs a look. The file header comment gets the same update. A test should export `--series 3` and check that the page carries the VX-E type key "VX-E 366 / 350". It should also check that series 1 and 2 are unchanged, and that `--series 4` fails with the bad-input status and the usage message.